Orientation is passed around the JPEG decoding code as a bare EXIF int from 1 to 8. Every caller and implementation has to check the range and remember that 5 to 8 swap width and height. This is easy to get wrong. Orientation should have a proper type with named meanings throughout the decoding interfaces.

Today the interface in this header declares inverseDctTurned with an int orientation, and JpegOpening stores an int defaulting to 1, commented as EXIF's 1 to 8. The implementations rely on magic numbers. JpegSource tests orientation >= 5 to transpose its size. runTurned rejects values outside 1..8 and indexes kMirror/kFlip tables by the raw number. orientationOf clamps values below 1 to 1. The cause is that the number carries no meaning of its own.

I'll switch both declarations here to the Orientation type, with Orientation::Upright as the default. That keeps them in line with Source::orientation(), DeferredTransform::runTurned and oriented(), which change alongside. Those implementations use swapsSides and mirrorsShownRows/Columns instead of comparisons. I would rather not wrap the int in helpers, because a typed value keeps bare EXIF numbers out of the signatures. The range guard in runTurned can go too. Tests should check that each of the eight turns gives the same pixels as before, and that the sizes swap exactly where the turn swaps sides.